Pressing and releasing Alt in the game windows does nothing on this platform's default style. The menu bar never takes keyboard focus, so a menu's access key can't then open it. Users who navigate by keyboard expect the Alt-then-letter behaviour of the toolkit these windows were laid out for.

On this platform's default Qt style, a bare Alt press and release does not move into the menu bar. Qt asks the style whether to do that through SH_MenuBar_AltKeyNavigation, and the default answer is no here. I could patch each menu bar with key handling. The smaller fix is to answer that hint myself. A QProxyStyle subclass returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint to the wrapped style, so the look does not change. installMenuAltNavigation sets it application-wide with QApplication::setStyle, and main calls it once near the other QApplication setup, before any window exists.

Keyboard mode alone only helps with access keys for real menus. A command that sits directly on the bar would just be highlighted, so the form code that creates the menu bar also needs an event filter to trigger such commands. A test should focus the menu bar and check two things. A letter that matches no command changes nothing. S opens the suggestion form and hides the main window.